The headline bar at the bottom of the work area is only a shell today. It holds a box movie and can open, close, start and stop, but it shows no headlines. It should work as the real ticker. Headlines should scroll right to left, each with its category icon, and a banner image should show when one is present. Pointing at a headline should highlight it and change the cursor. Clicking should open the headline's address or play its movie. The bar's movies should pass their commands to the application, and the main menu item that opens and closes the bar should show the right caption.

Today frmTicker takes only the context, the channel module and the player factory. It owns one FlashPlayer and has stubs for opening, closing, starting, stopping, reloading and resetting its location. There is no headline list, no picture, no timer and no mouse handling, so nothing scrolls. InitTicker returns nothing. Application builds the bar with just those three arguments, so the bar has no way to reach user data, the network module, the movie window, or the command dispatcher.

The bar needs several collaborators. It needs modUserData and modInet to log and report clicks, and frmMovie to play a headline's movie. It needs a command handler for the FSCommands from its box movie and from a second, hidden jump movie that opens addresses. It must not depend on Application, but it still has to set the caption of the main window's menu item. So I'll add a small TickerHost interface with one method, setTickerMenuCaption, and have Application implement it next to NewsHost. The lambda that builds movie_'s dispatcher moves into a private toDispatcher() so the movie and the ticker get the same route through handle(). ticker() then passes movie() in, which creates the movie window first if needed.

For drawing, the header keeps the state names the rest of the code expects, such as intMaxHeadLine, intPosition, intOnMouse, blnScroll, hBufDC, the per-category icon images and hBitmap_TB. The picture itself goes behind a TickerSurface abstraction. Icons, the banner and each slot's rendered text are stored once under a key, so a timer tick only copies pixels and renders no text. makeTickerSurface picks a server-side picture on X11 when the surface takes images as they are, and an image the widget paints otherwise. I prefer this to painting in paintEvent on every tick, because the bar scrolls constantly. A nested View widget shows the strip left of the box, and view() exposes it. TickerStrip holds the slots, and slots() exposes it read-only for other windows and tests.

Edge cases. intOnMouse is -1 when nothing is under the pointer. strLastClickChannel starts as "000" to mean no click yet. hBitmap_TB stays null when the banner file is missing or is not an image, and copying an empty key must draw nothing. While blnScroll is set during the slide in or out, painting is suppressed. The hit tests GetClicked and GetMoved take an x position and fill a clsBrismaNews. I'll reuse one work_ record so its strings keep their capacity between calls. Scale comes from the device pixel ratio and is rounded up to at least 1, and stored images carry it as their ratio. The two cursors, cursor104_ and cursor106_, switch while a button is held, which customHeld_ tracks together with blnMouseUp.

Beyond the header, the source file needs the handlers Form_Paint, the three mouse handlers, TimerScroll_Timer and the two FSCommand handlers, plus Form_Load, compose and slide. Application's constructor wiring and any build files must pick up the new TickerHost and TickerSurface files. Callers of InitTicker may need checking now that it returns int32_t.

Tests should pin down a few things. Inserting headlines fills slots in order. A tick shifts the composed picture left, which I can check with readBack on the image surface. GetClicked at a slot's x returns that slot's headline, and returns a miss past the last slot. A missing banner leaves that area as background. Commands from both movies reach the handler passed in, and the menu caption goes through TickerHost when the bar opens and closes.